The zip packer still talks to the user on its own: when it refuses an add it opens an information box itself, so the window cannot choose how to show the refusal. Cancelling depends on the progress dialog, and without that dialog nothing keeps the window responsive during a long write. When a first pack fails or is cancelled, the empty archive it just created is left behind. A full disk while backing up the archive is reported as a vague I/O error. Something that is not a regular file can be given as the file to pack. All of these should be fixed.

Today `ZipPacker::pack` names the archive through `nameArchive`, which creates it as a bare end record when it is missing and reads its directory. `refusalOf` then decides whether to refuse. A refusal goes straight to `feedback_.inform` under `applicationTitle_`, and `NotPacked` is returned. I want the packer to stop owning any dialog. It will return the refusal text next to the result, and the caller decides how to show it. The header gets a small outcome struct with the result and the refusal in windows-1250, and `NotPacked` becomes `Refused`. The texts themselves move to the shared English texts, so the wording has one home. An empty archive path is checked first. It returns the "no archive named" refusal before anything is created, so `refusalOf` no longer needs an optional directory.

Cancelling is tied to `PackProgress::cancelRequested`, which both pumps events and reports Cancel. That couples being responsive to having a dialog at all. I am splitting it out. The packer takes an `Idle*` and a `PackProgress*` separately. `WriteWatch` registers the progress callback only when there is a progress dialog, and the cancel callback only when there is an idle. That callback calls `idle()` and then `stopRequested()`. `guarded` still catches whatever either call throws, so nothing crosses libzip's C frames. The lambdas now take no argument, because the two callbacks reach different members.

A first pack into a missing archive creates the file before anything else happens. If the add then throws or is cancelled, the backup puts back a bare end record, not the absence that existed before. So creation moves into a scoped object that removes the archive on destruction unless it was told to keep it. `createIfMissing` now reports whether it actually created the file, so an archive that already existed is never unlinked. The object keeps the archive on a guard's refusal, because naming alone has always left the created file in place, and on `Packed`. On a cancel or an exception, the destructor runs after `add` has unwound and the backup has already restored the end record, so the unlink removes a file that was ours.

The backup used `fs::copy_file`, which turns a full disk into a generic I/O error. I am writing the copy myself with read and write straight onto the descriptor `mkstemp` returns. Short writes and EINTR are handled, and the first failing errno is returned, including one from `close`. `fail` then throws `systemError` with that number. For libzip failures, `reasonOf` uses the program's own `systemReason` when the error is a system error, and libzip's string otherwise. Paths in the backup and packing messages switch to `shownPath`.

The file to pack was opened by libzip through `zip_source_file` by name. I am opening it through `LocalFile` instead, which accepts only a regular file, and handing libzip a stream via `zip_source_filep`. I release my hold on the stream only after the source exists, because from then on the source closes it. If `fdopen` fails, the released descriptor probably leaks. I will check whether that is worth caring about. The `kWholeFile` comment now names the function that actually uses it.

In the tests, the fake `Feedback` goes away and the fake dialog implements both interfaces, counting idle calls. The packer is built from that object for both roles. The tests should pin down several things. A refusal returns `Refused` with the expected text and shows no box. A cancelled or failed first pack leaves no archive behind. A refused first pack keeps the created archive. An existing archive stays byte for byte the same after a cancel. Idle runs during the write. A directory given as the file is rejected with an `Error`.